The logic that finds where the complete pieces of a read block end (pieces end at a line feed or are full length) is written twice: once as a template in the sifting code and once, char-only, in the line finder. The two copies can drift apart. There should be one shared version that both callers use.

Today the sift path has a templated complete_pieces_end over Unit that calls search::rfind_unit. The find_line path has a char-only copy that hardcodes piece_bytes. Both do the same thing. They find the last line feed in [begin, end) and treat what follows it as the tail. Then they round the tail's length down to a whole multiple of the piece size. The part left over is a piece that is still being read. Keeping two copies risks one getting fixed and the other not.

I'll move one templated version next to rfind_unit in the search header, taking piece_units as a parameter. Then both callers go through platform::search. The char caller deduces Unit as char and passes piece_bytes. The comment should state the precondition that begin sits at a piece start. Edge cases: with no line feed, the tail starts at begin. A block ending exactly on a line feed returns end. A test should pin down these cases for both char and char16_t, plus a tail shorter than one piece.